The analysis window opens as its own top-level window, but the only way to dismiss it is the window manager's close button. Users who work from the keyboard, moving cursors and zooming with keys, want the platform's standard close shortcut (Ctrl+W on most systems) to close it. The on-screen hint should mention that shortcut.

AnalysisWindow is built as a QWidget with the Qt::Window flag, so it is a separate top-level window. Its keyboard handling covers A, B, the arrow keys, Home, End and R for cursors and the run view, and the kHint string lists those keys. Nothing binds a key to closing the window, so a keyboard-driven user has to reach for the mouse. I'll create a QShortcut in the constructor using QKeySequence::Close and connect its activated signal to QWidget::close. The standard key sequence follows platform conventions instead of hard-coding one chord, and QShortcut avoids adding another branch to the existing key handling. The default Qt::WindowShortcut context means it fires only while this window has focus, not when the parent window does.

The kHint text gets a "Ctrl+W: close" entry. That wording is exact on most platforms, though QKeySequence::Close can map to a different chord elsewhere. QWidget::close goes through the normal close event, so any cleanup already tied to closing, such as stopping followTimer_, probably still runs, but that needs checking. A test should send the close sequence to a shown window, confirm that it closes, and confirm that the cursor keys still work.